Page transitions can only run a filter from the front page's side, meaning the pages swap, or else show the back page at once. Some filters need to start from the back page's side. For those, the front part has to show the back page while the filter runs. If the filter fails to start, the display must go back to how it was.

Today RunPageTransition on CVovFrame takes a filter name, its PluginArgs and a byte. It either starts the filter on the front image part, so the pages swap, or shows the back page at once. There is no way to have the front part display the back page's layer during the filter. A filter that works from the back page's side therefore can't be driven. CImagePart already pairs parts through a partner and can swap layers. So I'm giving it GetSecondView, which returns the partner's layer, and SetView, which exchanges layers with the partner and redraws whole.

I'll add a defaulted bool second_view to RunPageTransition so existing callers keep their behaviour. That's simpler than adding a separate entry point that would duplicate the start logic. When the flag is set I call SetView with the second view before starting the filter. If the start fails, I switch back. GetSecondView can be null, when there is no partner or the partner has no layer, and then SetView changes nothing. The callers that need the new mode still need a look. Tests should check that a failed start leaves the front part showing its own layer, and that the default path is unchanged.